When the sound server hangs (stopped, not gone), the built-in synth keeps its connection and so never notices: the notes fall silent with no message and no recovery. It should notice within a couple of seconds, release the notes, say so, and keep retrying until the server answers again.

Right now the stream only learns of trouble through a lost connection, which raises lost_ from the mainloop thread. A server that is frozen keeps the connection but stops asking for audio, so the watcher in BuiltInSynth sees nothing wrong. Counting rendered blocks is enough to suspect a stall. To confirm it with our own client, though, I want a cheap question the server answers at once. Probably pa_stream_update_timing_info does that: it is a request with a completion callback, and nothing has to block. So PulseStream gets a ping() that fires the request without waiting, plus an atomic answers_ counter that OnAnswer bumps only on success. The watcher can then compare the count before and after it asks.

ping() has to keep the rule wake() follows, where the mainloop lock is never held while waiting for the server. It must return quietly when the stream is not ready, and it must not run during close(). A test should pin this down: a stopped server leaves answers() unchanged and ends in a drop, while a server that answers is never taken as stalled.